The printer options dialog accepts any percentage typed into its scale box. A 0, a negative number, or text that isn't a number is stored without complaint. So is a large value, as long as it fits in 16 bits. The dialog then closes, and the next print comes out as specks or runs off the page. OK and Return should accept only the range the dialog's label offers. Anything else should get a clear message, leave the dialog open, and keep the old setting.

Today `StoreScale` rounds `Val` of the box text with `RoundToInt16` and writes the result into `app.state.PrintScalePct`. The only check is whether the rounding succeeded. Both `Command1_Click` and the Return branch of `PrinterScaleBox_KeyPress` call it and then `Unload` regardless. A number beyond the 16-bit range is quietly ignored, and everything else is kept, even 0 or negative values. Empty or non-numeric text probably reads as 0 through `Val`. The chart sizing code multiplies the fixed width and height fractions by that percentage, so these values reach the page unchanged.

I'll make `StoreScale` return a bool. It rejects a missing value and anything outside the inclusive minimum–maximum range, which I'll define next to the printed chart code so the dialog and the printer share it. On rejection it shows an OkOnly exclamation `MsgBox` naming both bounds, built with `std::to_string`. It then puts focus back in the box, selects the text for retyping, and returns false so neither caller unloads. I could clamp silently instead, but then the user would get a different scale from the one they typed without being told. I'll still clamp in `SetChartSize` as a backstop, because a state value could arrive from somewhere other than this dialog. That needs the `PrintedChart.h`, `Operator.h` and `<string>` includes. Escape and Cancel stay as they are: they unload without storing.

Tests should cover several cases. Each bound is accepted and stored, and the dialog closes. One below the minimum, one above the maximum, 0, negative, empty, non-numeric and beyond-int16 input all show the message, keep the dialog open, and leave the stored percentage unchanged. On the printing side, every scale the dialog offers should keep each chart inside its half of the page.